The shared sound device file that the player writes and the host reads uses 64-bit words for its positions, its heard time and its stamp fields. Those words are meant to be read and written atomically across processes. The receiver is a 32-bit PowerPC with no lock-free 64-bit atomics. A lock inside one process does nothing for the other side, so those fields can tear. The header and stamp layout, and the interface that exposes positions, need to work using only 32-bit atomic words. The player and host must then exchange sound and timing reliably on that hardware.

Today the header comment and the Header struct describe write, read and flush positions as u64. The heard position is a u64 and the heard time is in nanoseconds as a u64. Each stamp carries a u64 frame and a u64 holding a double's bits. The load and store helpers use __atomic builtins on these words. On a 32-bit PowerPC those builtins cannot be lock-free at 64 bits, and a library lock is private to one process. So the reader in another process can see half-updated positions or timestamps. The fix is to make every shared word a u32.

Positions become u32 counts of frames modulo 2^32, which is about a day at 48 kHz. Because they wrap, I compare them by their signed difference and never with plain less-than. A small before helper does that. Arithmetic such as w + frames - readPos already works modulo 2^32 as long as the gap stays under the capacity. The heard time drops to CLOCK_MONOTONIC milliseconds mod 2^32, since nanoseconds would wrap in seconds. Zero still means "no reader plays", so nowMs never returns 0. The 500 ms freshness check in readerPlays and the write deadline become differences from a start time, not an absolute deadline, so they survive the wrap. The stamp's double can't be one atomic word. I store it as two u32s. Its sequence counter, odd while written, already lets a reader detect a torn read and retry, so the double needs only that protection. The header shrinks to 56 bytes and a stamp to 16 bytes, and I restate those sizes in the static_asserts. The offsets in this comment (44 for paused, 48 and 52 for the heard fields, 16-byte stamps) must match.

In the interface, setHeard, timeAt, readPosition and writePosition switch to uint32_t. Every caller that holds a position in a 64-bit variable or compares positions directly probably needs a look. The host side reads the same file, so its parsing must move to the new layout at the same time.

Tests should check the struct sizes, and that positions straddling the 2^32 wrap still order correctly and fill the ring. They should also check that timeAt finds stamps across the wrap, that readerPlays behaves when the millisecond clock wraps, and that a torn stamp read is retried.